The character-class helpers (digit, letter, upper/lower case) and the code page 936 double-byte test are written out separately in several places: the formula engine, the notation pieces and the condition drawing code. The copies can drift apart. Each rule should exist once. The formula header should point readers to that single definition instead of repeating the byte ranges.

Right now the formula header's comment on FormulaBytes spells out the double-byte rule itself: a lead byte 0x81–0xFE, then a trail byte 0x40–0xFE that is not 0x7F. The implementation tests exactly those bounds inline. Several other source files also keep their own private IsDigit/IsLetter/IsUpper/IsLower. I want one shared text/CharClass.h that holds these helpers and a DoubleByteAt test. FormulaBytes will call DoubleByteAt, and the header comment will refer to CharClass.h rather than restating the ranges.

The header also declares the exact::CountAtomsAs template. That belongs with the other exact-number code. I'll move the declaration to engine/FormulaExact.h, which the formula source will include, so this header only carries the plain API. I still need to check that every caller of CountAtomsAs includes the new header. While in this area I'm also switching DrawConnector to take ConnectorType. A test should confirm that FormulaBytes still turns "\x81\x43" into two 0x80 bytes. It should leave a lone trailing lead byte untouched, and it should not merge a 0x7F trail byte.